In the Win32 editor window, a key press forwarded to the editor is acted on once when it is forwarded. When the same press later arrives as an ordinary window message, it is acted on a second time. Each press should count exactly once, so commands do not fire twice.

Today ForwardedKey handles a key handed over from outside the window. It sets forwarding_ and forwardedShift_ so that the forwarded modifiers count. Nothing records that the press has been handled, so if Windows also delivers the same key down or key up to the window, the editor handles it again. The other side has a related fault. The release of an Enter pressed elsewhere, such as the Enter that closed a message box, reaches FormKeyUp as a command. The old HelpBoxCount counting only covered help boxes. TVSTGUI now tracks EnterDownSeen instead.

I want the window to remember the last forwarded press until its window message comes. That memory is a small record of key, direction, message time (a LONG) and a pending flag. IsForwardedCopy then checks an incoming message against it. A plain "just forwarded" flag is not enough. Matching key and direction keeps an unrelated key from being swallowed. Matching time keeps a later real press of the same key from being dropped, and so does clearing the record once matched. An open question is a forwarded press whose window copy never arrives. The time check should probably keep that stale record from eating the next press. Tests should cover an Enter release with no press, which the fixture's Release helper exercises, and a press that is not handled twice.